The windows ask for Helvetica and Arial. On machines without those fonts, Qt falls back to whatever font is installed, so texts may not fit their fixed-size controls and the layout differs from one machine to the next. Texts should fit the same way everywhere.

Right now the App constructor only sets g_app, and nothing maps the font families the windows name. On a system without Helvetica or Arial, the fontconfig or Qt fallback picks some sans face with different metrics, so labels overflow or clip in controls whose size is fixed. Liberation Sans is metric-compatible with Arial, and the install scripts already put it on the machine. So I register Liberation Sans as a QFont substitution for both Helvetica and Arial, with DejaVu Sans as a further fallback.

I do it in the App constructor so every window and every test that builds an App gets it. I guard it with a function-local static so repeated App instances don't append the same substitutes again. A test should check that QFont::substitutes("Arial") and QFont::substitutes("Helvetica") begin with Liberation Sans, and that building a second App does not duplicate the entries.